The puzzle window only ever plays a three-by-three board, because its cells are fixed by the window's definition. Users should be able to start a puzzle of another width and height, for example from the command line, and still play it by mouse and keys.

Right now TForm1 holds its nine cells in a fixed std::array of kCellCount pointers, filled straight from the designer's Image1 to Image9. Its constructor takes only the services and a parent, so the board's size cannot come from outside. The tile pictures are also taken from the nine w01 to w09 holders. Any other size is impossible, so the constructor should take a width and a height, defaulting to three by three. cells_ becomes a vector, built by a helper. For three by three it keeps the defined controls, so the usual case looks and behaves as it does now. For any other size it deletes the defined cells and creates PictureControls on Panel1, one per cell, each placed at the board's cellRect and wired to ImageMouseDown just as the defined ones are.

The default arguments sit before parent, so any caller that passes a parent positionally probably needs a look. Those in main and bench_keys now pass the size. Free helpers such as cellPlace and kBlankTile assume three by three, so callers should ask the board instead. Tests should cover a non-square board as well, checking key results with the board's height and checking that the blank is the last tile.